Several sources in the database-outage work are not laid out the way the project's formatter would lay them out. The grid-outage status test, the fault-line test, the window's refresh handler, the outage reason text, the outage policy and the event grid model all have lines that are too long, or are wrapped by hand in ways the formatter would join or split differently. Anyone who runs the formatter now gets unrelated churn mixed into their own edits. Please bring these files to the formatter's output without changing any behaviour, strings or test expectations.

The test in this file walks a table of steps through a GridOutage object. Each step has a label, a lambda that calls refreshSucceeded, refreshFailed, threadReported or boxClosed, the expected status line, the expected stale caption, two booleans, and the retry wait in milliseconds. A small helper lambda, thread, builds a capture::DatabaseState with designated initializers. The logic is fine. The problem is only layout: some entries are broken by hand across lines where the formatter would pack the label and lambda together, and the "back" entry keeps its opening lambda on the label's line.

I run the project's formatter instead of tidying by hand. The other files in this batch show the same limit, and its rules decide where lines break. Here, the DatabaseState initializer moves to a new line after the opening brace. Step entries are bin-packed: the label and a short lambda share a line, and whatever fields do not fit continue on the following lines. A multi-line lambda, as in "back", starts on its own line. Fixing each spot by hand would drift from what the formatter produces on the next run, and the point is that a later run changes nothing.

Some things must not move. Every string stays byte for byte the same, including the "Banco de dados fora do ar desde …" texts with their em dashes and the " | " separator. So do the "dados de 10:00:00" and "dados de 10:00:31" captions, the at(...) offsets, and the order of the booleans and the 2000/4000 retry values within each entry. Reflowing an aggregate initializer can easily lose or swap a field if done by hand, and that is one more reason to let the tool do it. It also needs a check that adjacent string literals, like the two halves of the status line joined with " | ", are still split at the same place and not merged into something different.

The same pass covers the other files. The SQL literal in keptRows and the windowTold comparison are reflowed, as are the any_of lambda in playThrough and the refreshSucceeded call in TF_ProducaoAutomatizada::gridRefreshed. The ConnectionLost reason string in DatabaseOutage::reasonOf and its matching test case are split across lines without changing the text. The onCountChanged capture in OutagePolicy::useStationSpool and the stale-colour statement in EventGridModel::data are reflowed too. None of these changes what the code does.

No new test is needed. Success means the existing GridOutage and DatabaseOutage tests and the fault-line suite still pass with the same expectations, and that running the formatter again over these files leaves them unchanged.